Translated UI texts are looked up by bare numbers such as 171 or 157 in every dialog and form. Nobody can tell which string a number means without checking the language file. Typos also go unnoticed, and the same text can drift between call sites. Each lookup should use a readable, shared name for its text, and every dialog should keep showing exactly the same strings as today.

In ConfirmImportFolder, GetText is called with magic indices. 169 gives "Confirmation", 157 asks whether to create the missing destination folder, 171 gives "Error", and 240 says the folder could not be created. The same indices, such as 171 for "Error", are repeated in the import form, the open-with-system helper and the main form's export handler. Giving each index a named constant in one shared header makes the call sites self-describing and keeps a shared meaning on a single value. Every file that calls GetText then includes that header. I am keeping the English fallback strings next to each call so behaviour does not change when a translation is missing.

The values must match the old numbers exactly. Error must be 171, Confirmation 169, CreateDestinationFolder 157, FolderNotCreated 240, and so on. Otherwise the language files resolve to the wrong text. The easiest check is a test asserting each named constant equals its former number. GetText probably has to accept the new type, either directly or through an integer overload, and I still need to check that.